Every value the program sets in the registry store rewrites the whole registry file, and the program registers its COM classes at every start. That means a few hundred full-file replacements per start, almost all of them writing bytes the file already holds. I want registration to write the file at most once, and not at all when nothing actually changes.

Today each change to the store ends in Save, which serializes the whole tree and renames a fresh file over the old one. A registration made of hundreds of RegSetValueEx-style calls therefore replaces the file hundreds of times. I could make only the registration code smarter, but the rewriting happens at the store, so I'll fix it there in two ways. First, a process-wide batch object whose outermost instance holds writes back and writes once when it ends, with inner batches writing nothing. Second, a check that skips the write when the serialized bytes equal what was last read. That second check means Refresh has to keep the file's raw text, and Refresh must not reload while changes are held, or it would drop them. If the outermost write fails, the store should reread the file so memory doesn't claim what the disk lacks, and Commit reports false. The destructor commits, so Commit and the destructor must not write twice. A damaged file still has to be written out.

DllRegisterServer and DllUnregisterServer wrap their work in a batch and turn a failed Commit into SELFREG_E_CLASS. The tests should pin down several things. No file replacement happens during a batch, even though calls see the new values at once. Exactly one replacement happens at commit. Nested batches defer to the outer one. A failed commit loses the held changes. Setting identical values, batched or alone, writes nothing, and a real change writes once.